Percentage heights inside flex items resolve against heights that browsers treat as indefinite. When a flex item's height comes from its content, or from a percentage that had nothing to resolve against, the engine still hands that height to the item's children as a percentage basis. So a grandchild with `height: 50%` gets a real size where a browser would size it as auto. The same problem passes down through nested flex and block boxes. The wanted result is browser-matching percentages: only stretched or definite heights act as a basis, and content-derived heights stay indefinite for descendants.

Today `flexbox` resolves everything against `inner`: the item's `size`, `min` and `max`, the gaps, the flex basis, min-content probes and the hypothetical cross-size measurement. In the final pass it builds `final_inner` from the laid-out result, so `final_inner.height` is always a number. Then every item gets `compute` with its final box as `known`, which makes the item's height look definite to its own children. That is right for a stretched row item or a column item with a definite flexed size. It is wrong when the height only came from measuring content. Even if the container's own height was found from content, its items still see a definite `inner.height`.

I need two separate facts. The height in `known` is still the size the box gets. But it should not be a percentage basis for the box's children. So I'll add a `height_indefinite` parameter to `compute`, and `compute` forwards it to `flexbox` and `block`. It defaults to false, so callers like `place_absolute` keep their current behaviour. Because the same `known` can now give different layouts, the flag has to go into `CacheKey`. Otherwise a cached perform or measure result from the other mode would be reused. Clearing `parent.height` at the call site is not enough. It would lose the height the box itself must take, since `known` is what sets the box's size while `parent` is what its percentages resolve against.

Inside `flexbox` I'll derive `pct` from `inner`, with the height reset when the flag is set. Everything that resolves item percentages or gaps then uses `pct`. That covers `resolve_size` for size/min/max, both gaps, the flex basis, `ensure_min` at all its call sites, the content-basis measurement and the cross-size measurement. Margins stay on `inner.width`, since the flag only concerns height. `final_inner.height` is cleared too whenever `pct.height` is empty.

Each item also needs its own verdict. In a row container the height is the cross axis. It is indefinite unless the item is stretched or has a resolved cross size. A percentage height that found no basis sizes as auto, but it is not auto, so it is not stretched, and it stays indefinite. In a column container the height is the main axis. It counts as definite if the container's main size in `pct` is definite, or the flex basis resolves against it. It also counts if the basis is auto and the item's own height resolved. Otherwise the flexed height came from content and is indefinite. This per-item flag goes to both the baseline layout call and the final perform call. The measuring calls don't carry it, which seems fine, since only the cross-size measurement in a column container runs with a definite height in `known`.

`block` takes the flag too. It probably has to clear its own percentage basis the same way, and that still needs a look to confirm. Grid is left alone for now. It also still needs checking whether grid items passing heights to flex children should set the flag.

Tests should cover several cases. A row container with `align-items: flex-start` and an auto-height item whose child has `height: 50%` should size that child as auto. The same tree with stretch, or with a fixed item height, should resolve the 50%. A column container with indefinite height should treat content-sized items as indefinite. With a definite height, the flexed items should be a basis. Nesting should pass indefiniteness down two levels. One more test should lay out the same node with and without the flag, so the cache cannot return the wrong entry.